Loading from a label that exists but is not a regular file, such as a directory, wrongly reports "Could not update" for the device config, as if a real change had failed. It should be treated like a missing label: a wrong parameter that is rejected quietly, leaving the device config untouched.

Today the load path in save_or_load checks the label with readable(), which only tries an O_RDONLY open. Opening a directory that way succeeds, so the check passes. replace_file then runs copy_file on the label path, the read fails, and report_unchanged prints "Could not update" followed by the device config path. The device config stays whole, but the message blames the wrong thing. The check and the copy also look up the label path separately, so the file that was checked need not be the file that is read.

I will open the label once and require it to be a regular file, probably with the descriptor helpers in common/safe_file.h. A missing or non-regular label returns 0 with no output. The copy into the staging file then reads from that same descriptor, through copy_fd, instead of reopening the path. A separate stat before the copy would still mean two lookups, so I prefer this. The test is renamed, and it should pin down three things for a directory label: run returns 0, the output is empty, and kxsanenetdevice4.cfg still reads "cfg\n".